Loading an embedding network by remote command does not follow the same file rules or resampling as loading it from the dialog. Both paths should share one reader and one spline resampling, and keep the small differences the remote reader needs, so that results agree. Resampling should also work on a table the model does not hold yet, so a failed load changes nothing.

Today `ResampleNetwork` does three things at once. It reads the table from `e.NetTables[port]` and refuses fewer than two rows or frequencies that do not strictly rise. It then resamples the natural spline onto points 1 to NumPoints, with NumPoints clamped to 0..kMaxPoints, writing into `NetworkArrays(e, port)`. Finally it records the plan as the table's grid. The remote loader probably wants to resample a table it has just read, into arrays of its own choosing, without first placing the table in the model or recording a grid. Storing it first and calling `ResampleNetwork` would change the model before the load is known to succeed.

So I am splitting out the pure resampling step. It takes a const table, the plan and the four destination pointers (S11, S21, S12, S22), and fills only the parameters the table carries. It trusts its caller that the rows rise and number at least two, and the header comment says so. `ResampleNetwork` keeps the checks and the grid bookkeeping, so it still returns false with the arrays untouched. Tests should pin that down: false on a duplicate frequency or a single row, the grid fields set on success, and the split-out step giving the same values into outside arrays as `ResampleNetwork` gives into the model.